On GNOME and Plasma (Xwayland), the game's cursor confinement sometimes lands in the wrong place. When Form1 appears under a resting pointer, the pointer cannot reach the left and top edges of the client area. The confinement should cover Form1's client area exactly on Wayland desktops too.

Today ClipCursor grabs with confine_to on the confine window and records in c.held whether the grab took. On Xwayland that grab becomes a compositor pointer constraint. Mutter computes that constraint once, through the window's on-screen transformation. If the window is still in its opening animation, it is scaled about its centre, so the confinement lands shifted inward. Grabbing again on top of our own grab does not make Xwayland ask for a new constraint, so the keeper retrying never fixes it. The fix is to take the confinement once more after the compositor settles. I add a settling flag to Confinement. The first time a grab on a confine window succeeds, I set it and call x11::ConfineAgainOnceSettled. On Xwayland that schedules later takes; elsewhere it does nothing, so plain X stays as it is.

Edge cases: the flag must not retrigger on every keeper retry. Wherever a new confine window is created, the flag probably needs resetting, and that code still needs a look. A test on headless mutter and kwin should rest the pointer over where Form1 will appear, start the game, and check that the pointer can reach the left and top edges of the client area.